The profile accessors for the main window position, detail-list column widths, CSV folder, monitor colours, a remote unit's integrated warning state and the warning sound settings each take a mode character, where 'r' reads and any other character writes. Every caller has to declare and pre-fill out-variables, and a mistyped mode quietly turns a read into a write. Reading and writing should be separate, plainly named operations: a read returns the whole group of values, with defaults for absent ones, and a write stores the whole group in one change. The stored keys and defaults must stay as they are.

Today each accessor branches on a char mode. When the mode is 'r', ProfileMainWindowPos reads frameX, frameY, Width and Height with defaults 30, 30, 830 and 530, then fits them to the desktop. With any other mode it writes the four values through WriteValues. ProfileColumnWidths works the same way. On read it swaps any width of 10 or less for 128 or 300. On write it stores only the widths above 0. Because the function has only two branches, a typo like 'R' or 'x' still compiles and overwrites the profile. The signatures also make readers pass references they then ignore. For example, the desktop size is passed on write, and tests pre-fill values like 7 or 9 just to prove a read replaced them.

I'll split each accessor into a Read function that returns a value and a Write function that takes a const reference. One function with an enum mode would still mix in-out semantics and keep the awkward reference parameters. Returning a struct is cleaner. WindowPos and MonitorColors already exist. For the others I'll add ColumnWidths, IntegWarnState and WarnSoundSettings structs; the last two get member defaults that match the documented absent-value defaults: all zeros, and an interval of 10 seconds. The desktop size then only appears on the read side, where it is used.

The behaviour has to stay the same. The read keeps the desktop fitting and the width clamping, which can now sit in one loop. The write keeps the positive-only filter for widths and still writes the whole group in one change. The integrated warning section name "CamuWarn_%08X" is easier to share between read and write as a small helper that zero-pads to 8 digits and uppercases the hex. I need to get that padding and case exactly right so that existing profiles still match. The CSV folder default must still follow a changed root_path.

Every caller has to move to the new names. That includes the profile tests and the warning-flow test fixture that writes the sound settings and reads back the kept integrated state. Other call sites in the UI and monitoring code probably use these functions too and still need a look. The header comment about mode 'r' goes away in favour of a note on the read/write pairs.

The tests should pin down that every group reads its defaults when absent, including the CSV and log folders after root_path changes. They should check that written values read back unchanged, and that a column width of 11 survives while anything at or below 10 falls back to its default. The warning-flow test should still see flagUv 1 and valueUv 321 stored after a successful mail.